Re-releasing a purchase suggestion is refused outright today. Once it has a document, it cannot go out again. Users should instead be asked whether to release a ticked row a second time, and a "no" should write nothing. Rows should also keep what they released, and callers should learn each document code before commit.

The shared release transaction now works differently. It no longer claims suggestions or throws AlreadyReleased. It builds and numbers documents first, then writes them all in one transaction at commit, telling a ReleasedCodeListener each code before committing. So PurchaseRelease can no longer rely on a hard refusal for a suggestion released earlier. The manufacturing release drops that refusal too, and it gains an OnCode hook and a record of what it released. I want purchase to match: it gets an OnCode setter and a `told` member of type ReleasedCodeListener, which it passes on to the commit. That means including ReleaseTransaction.h here.

A ticked row that released before should prompt the user. On "no", nothing is written and no codes are returned, which is the same result as the existing refusal and cancel paths. Rows that joined a document are still unticked, but they now keep what they released, so a later release can spot them and ask. Tests should check three things: a "no" writes nothing, a "yes" writes a document, and the listener hears every code before commit. The callers of Release and how rows store their release marker still need a look.